Recording fails when a studio's name is very long. The studio folder name is the lowercased, cleaned-up name with no length limit, so a long name, or a shorter one written in accented letters or emoji, exceeds the 255-byte file name limit and the recording never starts. Long names should still record. Their folders should fit the limit, never split a character as the user sees it, stay distinct for names that begin alike, and stay the same from run to run. When a recordings folder cannot be created or written, the error should name the folder and give the system's reason.

Today `studioFolderName` lowercases the name, replaces unsafe characters, falls back to "untitled-studio" for empty, "." or "..", and returns the result at whatever length it has. File systems limit one path component to a number of bytes, not characters. A name of 200 "é" is 400 bytes in UTF-8 and cannot be a folder. The same function decides where recordings are looked up later, so whatever I do must be deterministic.

When the UTF-8 form is within `maxFolderNameBytes`, I return the name unchanged, so existing folders keep their names byte for byte. Otherwise I keep a prefix and append "-" plus the first 8 hex digits of a SHA-1 of the whole cleaned name. With 255 bytes that leaves 246 for the prefix. I use a real hash and not `qHash`, because `qHash` can be seeded per process and would lose recordings after a restart. The tag keeps apart long names that share a prefix. It is lowercase hex, and the result is within the limit, so running the function on a folder name gives that folder name back.

I cut the prefix with `QTextBoundaryFinder` at grapheme boundaries. That way an emoji surrogate pair, a ZWJ family sequence or "e" plus a combining accent is never split, and the folder never ends in half a character. A small helper adds up the UTF-8 bytes of each cluster until the next one would exceed the budget. One edge case remains: a single cluster bigger than the whole budget, such as a letter carrying hundreds of combining marks, gives a prefix of zero. In that case I fall back to cutting between code points, stepping over surrogate pairs as a unit, so the output is still valid UTF-8.

The second half is error reporting. `QDir::mkpath` only returns a bool, so a user whose recordings folder sits under a plain file or a dangling symlink gets no reason. I plan to create the folder one level at a time with `mkdir`, treating EEXIST as fine. A failure names the parent of the level that failed and includes `strerror`. Then I `stat` the final path, which fails for a dangling link that mkdir reports as existing, and report ENOTDIR if it is not a directory. The message format "Could not write to the folder \"%1\": %2" should live in one shared function. That lets the PCM writer use the same text: it should open the file descriptor itself and hand it to `sf_open_fd`, so the system's reason for an open or header-write failure survives and does not turn into libsndfile's generic string. The recording engine probably needs to call the new folder creation where it now uses mkpath; that still needs a look.

Tests should cover these points. Names up to exactly 255 bytes must come back unchanged. Longer names must stay within 255 bytes, decode cleanly from UTF-8, and keep the expected prefix for repeated "é", emoji, a family cluster, combining accents and the giant single cluster, each followed by a tag that matches the "-" plus 8 hex pattern. The tests should also check that the function is idempotent, gives distinct results for different names and stays stable. For the engine, a too-long studio name should still record readable audio and video. Starting under a file or a dangling link should throw the exact folder message, leave the engine idle, and let it record once the folder exists.